The birthday line in the calendar ("Birthday - …") reaches the translation system only through a bare QCoreApplication::translate call in the "Calendar" context. The wanted outcome is a tr() form, so that the text is found and translated the same way as the strings that other parts of the program are moving over to. The line should read exactly as it does now.

BirthdaysOn builds each line from QCoreApplication::translate("Calendar", "Birthday - "), then the name, then the age in brackets. The project is moving to small per-area classes that carry Q_DECLARE_TR_FUNCTIONS, such as the Interchange, Events, Accessibility and OccurrenceActions texts, so that strings are translated through tr() in a fixed context. This file should follow the same pattern. A private CalendarTexts class inside the anonymous namespace, declared with the "Calendar" context, keeps the translation context identical, so any existing .ts entries still match. A shared header is not needed because only this file uses the context. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which is already included. I am also putting QCoreApplication ahead of QByteArrayView, in line with the include order the accessibility file now uses.

The age arithmetic and the formatting stay as they are. A test should check that BirthdaysOn still produces "Birthday - Name ( age ) " when no translator is installed.